This test helper header has two Code 128 decoding helpers that each set up their own crop, grayscale conversion and ZXing hints. Any tweak to the decode setup has to be made twice, and the two can drift so that the text-only decode and the identifier-aware decode disagree on the same symbol. There should be one decode path, with both helpers returning the same text, including the "<no symbol>" placeholder.

Right now `DecodeCode128` copies the page area, converts it to `Format_Grayscale8`, builds hints for Code128 with try-harder and try-rotate, wraps the crop in an `ImageView` and calls `ReadBarcode`. It returns the text, or "<no symbol>" when the result is invalid. `DecodeCode128WithId` ends the same way on failure, returning an empty identifier with "<no symbol>", and otherwise returns `symbologyIdentifier()` and `text()`. Its opening setup probably matches the text-only helper's, but I need to check that, since any difference would change what `DecodeCode128` returns once it shares that path. The fix is to make `DecodeCode128` a thin wrapper that returns `.second` of `DecodeCode128WithId`. I prefer that to pulling the crop-and-hints code into a third helper because the identifier-aware function already carries the full result, and the failure text is identical in both.

Both are inline functions in a header, so the wrapper has to come after `DecodeCode128WithId` or it won't compile. I'll move it below and keep its doc comment. Callers keep the same signature and return type. The existing tests that decode plain Code 128 and GS1-128 symbols should still pass. A useful check is that both helpers return the same text for a given area, including "<no symbol>" on an empty crop.